The loopback server that misbehaves on purpose (endless bodies, resets, drip-fed headers, huge pictures) lives privately inside one test file. Other tests cannot use it, and its behaviours never see the request the client sent. Some tests need to serve a bad reply and also check what arrived, such as long form fields that must reach the server whole. I want that server shared by every test that needs it, with each behaviour given the request it answers. The existing network-misbehaviour tests should keep working exactly as they do now.

Right now this test file defines its own StreamingServer class. It opens a listener on 127.0.0.1 at a port the system picks and accepts connections on a thread that polls every 50 ms. Each connection gets its own thread, which reads until it sees "\r\n\r\n" or gives up after 40 polls. Then it runs the Behaviour callback with the socket and the stopping flag and closes the socket. The request bytes are gathered into a local QByteArray and then thrown away, so no behaviour can look at them. Next to the class sits a free sendAll that loops over ::send with MSG_NOSIGNAL.

I need the same server in other tests, and at least some of them want to check the request. Copying the class into a second test file would give two copies that drift apart. Instead I'll move StreamingServer into its own header next to RawHttpServer.h and include it here. I'll widen Behaviour so it takes the socket, the request as a const QByteArray&, and the stopping flag. The server already has the bytes, so passing them costs nothing. A reference avoids a copy for the usual case where the behaviour ignores them. I'm not extending RawHttpServer, because the old comment explains that it builds replies in memory. An endless or 50 MB reply must be written as it goes.

The send loop belongs with the server, so it becomes StreamingServer::sendAll. I'll keep the local sendAll as a one-line forwarder. That way stream, pause and every behaviour here keep calling it unchanged, and the file's body barely moves. The POSIX includes only the server used (arpa/inet, netinet/in, poll, unistd) plus functional and list can go. sys/socket stays for setsockopt in resetMidBody, and atomic and thread stay for the flag and pause.

Every behaviour lambda here (endlessBody, endlessChunks, resetMidBody, neverReplies, dripBody, dripHeaders, bigPictureAnnounced, bigPictureChunked) needs the extra unnamed const QByteArray& parameter. Their bodies stay as they are. The destructor order matters when the class moves. The stopping flag must be set first, then the accept thread and every connection thread joined, and only then the listener closed. Otherwise a behaviour like dripBody or neverReplies could outlive the object.

One edge I need to look at: the read loop stops at the end of the headers. So a behaviour that wants a POST body will probably get only part of it, or none. If the new callers check posted fields, the shared server probably has to keep reading up to the Content-Length before it calls the behaviour. The header must also build on whatever platform the test build targets, since it is plain BSD sockets. Nearby, the order form's line edits are being given an unlimited maxLength so long pasted text is sent whole. A test for that probably wants exactly this: a server that records what it receives.

For tests, the existing misbehaviour cases should pass unchanged. Each should still end within the IdleLimit of 800 ms where the server never finishes, and a reset or oversized picture should still be refused. A new check should start a StreamingServer whose behaviour records the request, make one request to its url, and confirm the recorded bytes hold the expected request line and headers. That check would also show whether the body arrives whole.